The music form tests and the software form tests each define their own identical stub of the lending command, which records the lend types it is asked for. We want a single shared test double. Then the two copies cannot drift apart, and other register form tests can reuse it.

Today the music form test keeps a RecordingLending class in its anonymous namespace. It implements LendingCommand, and both lendCurrentRecord and lend append the requested LendObjectType to a public types list. The software form test has a copy that is the same in substance, apart from one explanatory comment. I am also pulling the shared master-list construction into titleMasterList for the music and film registers, so it makes sense to dedupe the test side at the same pass.

I am moving the class into a RecordingLending.h test header in the test namespace, next to FakeShell and ScriptedDialogs. Both fixtures will then hold a test::RecordingLending member. The behaviour must not change: lend ignores its string argument and records only the type. Existing assertions on lending.types should pass as they are. The new header needs to be added to the test target's sources. The empty anonymous namespace left in the software test goes away.